Changing a port's properties through the port properties dialog cannot be undone. When the user edits a port's label or info, or toggles its mute, and confirms with OK, the ensemble is marked changed but no undo step is recorded. With undo enabled for all commands, an accidental rename or mute stays in place. An OK that applies changes should record one undoable step, "Change Port Properties", covering everything the dialog changed. Cancelling, or pressing OK with nothing changed, should leave the undo history as it is.

Today `Apply` checks each field in turn. It writes the label if the label is enabled and changed, the info under the same condition, and mutes or unmutes if the checkbox changed. It keeps a local `changed` flag and marks the ensemble modified at the end. `RunPortPropDlg` calls it after IDOK and `IsOk`, and never touches the undo history. The header comment even says none of it is an undo step.

The undo entry has to be recorded before the port changes, so it captures the old state. That means I need to know whether anything will change before I call `Apply`. I could add the undo step unconditionally and withdraw it afterwards, the way `CmCreateControl` uses `WithdrawUndo`. Asking first is cleaner, because here the answer is known without any side effects. So I'm splitting the field checks into `LabelChanged` and `InfoChanged`, and adding a public `HasChanges` that combines them with the mute check. `Apply` will use the same predicates, so the two can't drift apart. With this, `RunPortPropDlg` returns early on cancel, on not-ok, or when nothing changed. Otherwise it calls `AddUndo(kUndoPortProperties, &port.GetOwner(), 0)` and then applies. The step is scoped to the owning module, as `CmMute` in the port window now does too. `Apply` still reports false when there is nothing to do. A disabled label or info field counts as unchanged even if its text differs.

The header comment needs updating. Tests should check that OK with an edit adds exactly one undo entry, and that undoing it restores the label and mute state. They should also check that cancel, or OK without edits, leaves `UndoCount` unchanged.